The 16-bit level stage has a vectorised body plus a one-sample-at-a-time tail, and its dither noise is keyed on the absolute sample position. Nothing currently checks that processing a buffer in arbitrarily sized pieces produces the same samples and clip count as processing it whole. This must hold, including across sample index 2^32, because callers deliver audio in whatever block sizes they have.

ApplyLevel takes values, a count, the index of the first sample, a SixteenBitLevel (a gain plus, probably, a dither on/off flag) and an output buffer, and it returns how many samples clipped. The existing tests look at level and dither behaviour on single calls. A block that ends partway through a vector's width goes through the tail path, so if the tail computes noise or rounding even slightly differently from the vector body, the result depends on how the caller cuts the stream. The comment I am writing says the noise key changes at 2^32, so a split near that point can also fail if the high word is carried badly.

I plan to test this from the outside rather than depend on the implementation. I fill 1000 samples from a deterministic spread that goes well beyond int16 range, so clipping occurs. I process them once as a whole, then again in pieces of size 1, 5, 17, 53… with the last piece trimmed to fit, and compare the samples and the summed clip counts. I run this at first index 0 and at 2^32−501 so the run crosses the boundary, and with gains 1.0 and 0.7 with dither and 1.3 without. I also require clipped > 0 so the clip count check does real work.